Dropping a task on a day, ticking its due box, or opening the detail editor should all give the same due time: the end of that weekday's stored working hours, or 18:00 when none is stored. Today three separate copies can disagree on out-of-range stored values.

FocusPaneView, MonthCellView and TaskDetailView each carry their own workingEndOnDay, and they do not agree. FocusPaneView and TaskDetailView keep private tables of end keys. MonthCellView reads Setting::dayManagerKeys. The accepted range also differs: FocusPaneView and MonthCellView take 0 through 24*60, while TaskDetailView rejects 24*60 itself. Only two of them log the fallback. FocusPaneView also has its own defaultWorkingEndMinutes, which duplicates Setting::defaultWorkEndMinutes. So the same stored minutes can produce different due times depending on where the task was dropped or edited.

I will put one Setting::workingEndOnDay next to dayManagerKeys and the default constants, then delete the copies along with FocusPaneView's constant and declaration. The end key comes from dayManagerKeys at weekday+6. A weekday above 7 yields an empty key, so the value is missing and 18:00 applies. Any number that parses is used as hour m/60 and minute m%60, and newDateOnDate probably carries it past midnight, so 1440 should land at the day's midnight end. Only a missing or non-numeric value falls back, with a qInfo line. A test should pin down a stored value, 1440, a missing key, and text that will not parse.